The support code for the noise-model library is laid out inconsistently with the style we want across the project. Function bodies open their brace on a separate line, pointer declarations and casts put the asterisk next to the name rather than the type, switch cases sit flush with the switch, and short single-statement ifs are spread over two lines. The public header and the offset-sorting routine have the same habits. I want one consistent layout across these files so diffs stay small and reviews focus on content. Behaviour, interfaces and messages must not change at all.

This file holds the small helpers around the library's records. nms_alloc wraps calloc, bumping a zero count or size to one and aborting with "noisemod_support: out of memory" on failure. new_model fills a noise_model with one-element sigma arrays and n_pvec-long parameter arrays. nms_white_model and nms_power_law_model build the two record kinds. There are free functions for noise_model, time_series and data_kernel, an allocator for time_series, and nms_error_text, which maps the NMS_* codes to fixed strings. All of it works. The problem is the layout, which does not match the style the rest of the project is moving to.

Concretely, every function definition opens its body brace on its own line. Pointer types are written with the star by the identifier, as in void *nms_alloc, the (int *) and (double *) casts, and parameters like noise_model *nm. The case labels in nms_error_text are flush with the switch keyword. The target style attaches the opening brace to the signature line, binds the star to the type (void*, double*, noise_model* nm), and indents case labels one level inside the switch with their returns one level further. I apply the same rules to the header's time_series and data_kernel declarations, whose trailing comments realign once int *index becomes int* index, and to sort_offsets. There the short guards such as the early return 0, the chosen[used++] = e assignment and the continue fit on the same line as their if. The long whittle_* and nms_periodogram prototypes get rejoined to fill a wider line before wrapping.

I am doing this as a purely mechanical reformat with no behaviour change, rather than tidying only what I touch or mixing it into functional work. A one-off, whole-file pass keeps later changes free of incidental whitespace noise. Driving it from a shared formatter configuration, rather than editing by hand, means the layout can be reapplied and checked instead of drifting again. The code itself points that way. The header already aligns trailing comments in columns, which is exactly what a formatter maintains, and hand-aligning them after the star moves would be error-prone.

The edge cases are all about not changing meaning. Casts must keep the same target types: the star moves, but (size_t)n_pvec and the other size conversions stay exactly as they are. The zero-length allocations for ts.f and ts.P in nms_time_series_alloc still go through nms_alloc with count 0, so they still get a one-element block. The error strings in nms_error_text must stay byte-for-byte identical, including the long grid message, even though the reindent moves them right. In the header, the data field comment continues onto a second line, and that continuation has to shift with its opening line so it still reads as one comment.

Nothing else needs a code change, because no identifier, signature or value changes. The header declarations must still match the definitions here and in sort_offsets, which they will, since only spacing differs. Other source files in the library probably carry the same habits and should go through the same pass, so the style is uniform rather than split across files. That still needs a look file by file.

For testing, the existing suite should pass unchanged, and the build should compile cleanly with no new warnings. That is the real guard that nothing semantic moved. Beyond that, a formatting check that runs the formatter and fails if it would alter any file pins the result down. Running it twice should be a no-op. A quick comparison of nms_error_text output for each NMS_* code before and after would confirm that the strings survived the reindent.